Holding a nudge key makes each small move its own undo step, so undoing one keyboard move takes many undos. A run of nudges should be a single step: one undo returns the enemy to where the run began, and the step count stays at one.

Today the history only records: each call to record pushes a new step under its StepName. A gesture is already one step, but nudges arrive one at a time, so each becomes its own entry. I want an amend operation that replaces the document held by the current step, without adding a step, so the editor can record the first nudge and amend it for the ones that follow. Merging steps by comparing names at record time is the other way to do this, but it would also merge two separate runs. Amending leaves the decision with the caller, which knows when a run of nudges starts.

The edge case is a fresh history. After reset there is only the baseline and no step, and amending it would rewrite the state that undo returns to. So amend must refuse and report false. The test should pin this down, and also check that after one record and one amend there is still exactly one step, the current document shows the amended position, and undo goes back past the whole run to the original position.